Cell entry (CE) lets a cell through whose sides a dataset file cannot hold. A direct side above 1000 A is accepted. Powder constants or Delaunay constants can also imply a huge side: Q(A) = 0.001 QU. gives a of about 3162 A. The dataset reader is getting range checks, so such a cell would be saved and then refused when read back. In every entry form, a side outside the storable range should be reported with the usual "** Invalid (a > 1000) - please correct **" style line, and the user should be asked again, not left holding an unusable cell.

Today `direct_entry` loops until every side is at least 1.0 and prints "** Invalid (x < 1.0) - please correct **" for each short side, but it has no upper bound. `powder_constants_entry` loops only on the Q values themselves: it abandons when Q(A), Q(B) and Q(C) are all zero, and it repeats while its own invalid check fails. Only after the loop and the "Cell Loaded" pause does it call `cell_from_powder_constants`, so nothing ever looks at the sides that come out. `delaunay_entry` does not loop at all. It edits the six values once, pauses, then converts. In both constant forms the derived `ds.DD` can be far outside what `dataset::max_cell_side` permits, and the new reader checks will reject such a file.

The fix has to act where the sides become known. For direct entry that is the existing side check, which gains an `else if` against `dataset::max_cell_side`. For the two constant forms the conversion must move inside the loop, so the sides can be tested before the pause. I keep the outcome in a `converted` flag, and the code after the pause uses that flag instead of converting a second time. If conversion fails for an impossible set of constants, the loop still exits and `ds.V` is set to 0 as before. A failed conversion should not be reported as a range problem, because there are no sides to report.

For the derived sides I check both ends: below `dataset::min_cell_side` and above `dataset::max_cell_side`. Direct entry already enforces its own 1.0 floor, but the constant forms have no floor at all. I write the upper test as `!(DD <= max)` so that a NaN side from degenerate constants also counts as invalid, not slipping through a plain `>` test. Each bad side gets its own line, and a bell (`"\a"`) follows before asking again, matching how direct entry already behaves. The message format is shared, so the direct and derived paths print the same text. The upper bound is shown with no decimals, giving "> 1000". The lower bound is shown with one decimal.

Delaunay entry now needs a loop. Its edit block (new-values prompt, header, six `edit_real_shown` calls with different decimals and zero column) is the same shape as the powder one. So I factor both into a small helper that takes the header, the first label, the row, the decimals and the zero column. That keeps the two forms from drifting apart. Powder entry keeps its existing abandon-on-zero check and its own validity check ahead of the new conversion step.

Edge cases: on re-entry ENTER keeps the current values, so the user only retypes the offending constant. The "Cell Loaded" pause must still happen exactly once, after an accepted cell. Abandoning powder input with zero Q values still returns before any conversion. Whether other routes into the cell, such as file reads and rescaling, respect the same range is handled elsewhere: the reader and RS are gaining their own checks.

Tests should cover all three forms through `cell::CE`. In direct form, b = 1200 gives one "** Invalid (b > 1000) - please correct **" line, and b ends at 1000. In powder form, Q(A) = 0.001 gives one "a > 1000" line, then 100 gives a = 10 A, with "Cell Loaded" appearing once. In Delaunay form, S = -1E7 is rejected and -100 then yields a = 10 and b = 5. Each test should also confirm that `Ctype` matches the form used.